The tests hard-code gameplay numbers: the stone's damage of 4, and elsewhere the car's 12, the mine's 16, the bullet's 9, the damage limit and the race's end hour. Changing a balance value means hunting down literals across the tests. The tests should follow the game's own named values, so that tuning the game doesn't break them.

In the stone test the strike is checked against the literal 4, both for a stone attacking from the right edge and for a later stone whose car sits one column further left. The 4 is the stone's damage, but the same number also appears as its step of 4 columns a tick, as in carX + carW - 4 * tick, and as the gap in the car's start column. So the literal is ambiguous, and it would go stale silently if the damage were retuned. I'll compare the return value of move against the game's stoneDamage constant. The 4 that describes movement and position stays as it is, because that is geometry and not damage.

The same goes for the other tests: carDamage, mineDamage, bulletDamage, healthPoints and raceEndHour take the place of 12, 16, 9, 157/158/159 and 24. The damage-limit case becomes relative: healthPoints - 2 rises to healthPoints - 1 and then reaches the limit. The assertions should still require exactly one strike, followed by zero on later ticks.